The Qt front-end sources drift from the project's formatting rules. Some lines in the member dialog run past the column limit, while other files wrap statements that would fit on one line or keep one-line function bodies. Running the formatter over the tree therefore rewrites files, which adds noise to every real change. Bring the sources into line with the formatter, without changing behaviour.

In `MemberDialog::ShowMember`, two lines are too long. One is the exact-match `findText` call for the class code, with `Qt::MatchExactly | Qt::MatchCaseSensitive`. The other is the `accountEntry` lookup with `Qt::MatchFixedString`. Elsewhere the opposite happens. In `RulePage::RefillList` and `MainPanel::RefreshRuleChoices`, a single-statement `for` body sits on its own line although the whole loop fits. The `guildEdit_` construction in `ImportOptionsDialog` is split the same way. `ToQString` and `~MainPanel` keep their bodies on one line, which the style probably wants expanded. I'll take whatever the formatter produces rather than wrap by hand, so a later run is a no-op. In this file that means the class lookup breaks after the first argument, with the flags aligned under it, and the account lookup breaks after the `=`.

Nothing semantic moves. The exact-match-first order for class codes stays, as do the prefix fallback loop, `std::max(accountEntry, 0)` and the `setEditText` override. No test needs to change. The check that matters is that the formatter reports these files clean. Other front-end files probably need the same pass, and I still need to look at those.